When a job is traced, the text a step adds to an accumulating field, such as a backup job's restart string, should come from the parse being traced. Today it comes from parsing that option again on its own, which needs a separate parse for every step and can report something different from what was really added.

Today `StepWatch::record` calls `OptionEffects::appendedBy` for an accumulating field. That function turns the option back into words (its spelling, plus the argument when `takesValue` is set) and runs `parseWordsField`, which uses the kind's `parseField` to build a fresh parser over those words and read one field. This builds and runs a whole parser for each step. It also assumes that what an option appends never depends on what is already in the field. The header's promise never to read a whole accumulated value is the reason for this detour.

I would rather read the live parser's field through `fieldValue` as a string_view and keep the length seen so far for each field. What the step appended is the tail past that length. If the text did not grow, no change is recorded, and the stored length is updated in either case. The starting lengths come from the defaults: a text value's size, otherwise 0. This lets `parseField`, `parseFieldAs`, `parseWordsField`, `appendedBy`, `Option::words` and `takesValue` all go, and the header comment needs trimming to match. `std::get` throws if an accumulating field is not text, so that assumption still needs checking. A test should repeat an accumulating option and check that the recorded tails join to exactly the final value, including when a default is not empty.